On Linux, Escape does not close the editor's pop-up menus while the host's window holds the keyboard focus. That is the usual case when the editor is embedded. The key goes to the host, and the menu stays open until the user clicks outside it. Escape should close open pop-ups wherever the keyboard focus is, and it should work the same way on Windows. Keyboard input should return to normal once the last pop-up closes.

The X11 window already grabs the pointer with XGrabPointer on window_ when the first pop-up opens. It ungrabs when popups_ becomes empty again, both in closePopup and in the destructor. This lets a click outside close the menus. Nothing like that exists for keys. The pop-ups are override-redirect windows and never take the keyboard focus. With the host's window holding the focus and the pointer over a pop-up outside that window, Escape goes to the host alone and the kit never sees it. I could try moving the input focus with XSetInputFocus, but that disturbs the host's focus and needs restoring afterwards. Mirroring the existing pointer grab is simpler: XGrabKeyboard on window_ with owner_events True, in async mode, taken on the first pop-up and released with XUngrabKeyboard wherever XUngrabPointer is called now.

The destructor matters here. If it only ungrabs the pointer, the keyboard stays grabbed after the editor goes away. The file's header comment also needs to say that the keyboard is grabbed. Windows needs its own approach, because capture does not bring keys with it. The kit window has to take focus there and hand it back afterwards, and that lives in another file. The test should move the keyboard focus to the host's parent window, open a menu, rest the pointer on the pop-up, send Escape, and expect the popup level count to reach zero.